When a popup folder's name contains a blank, quote, "#", ">" or similar character, the script tag inserted into the page and the Path written into script.js both break. The unquoted src ends early, or the address means something else. Folder names should always produce a working relative address.

Right now ScriptTag pastes QFile::encodeName of the folder name straight into an unquoted src attribute. A name like "my files" gives src=my files/script.js, and the browser reads that as two attributes. A ">" closes the tag early, and "#" turns the rest into a fragment. BuildScript does something else for ---Path---: it string-escapes the name for JavaScript, so quotes survive inside the script, but the value is still not a valid address. I want a single helper that percent-encodes the name with QUrl::toPercentEncoding. That leaves letters, digits and "-._~" alone and encodes every other byte, non-ASCII text as UTF-8 and "%" itself included. Quoting the attribute would not be enough, because the address would still be wrong.

Both ScriptTag and the ---Path--- placeholder should use the helper, so the two can never disagree. The encoded output contains no quote or backslash, so it can go into the JS string without escaping. Tests should pin down plain names, blanks, "#>\"'=", "100%", a non-ASCII name, and the empty name. The writer and script tests that expect literal blanks or escaped quotes need to be updated to the encoded forms.